The appointment calendar window (TCalendarCitas) does not register itself as a running process on its database connection the way other windows probably do. It should be tracked for as long as it is open and released when it closes, so the session list shows who is working in the calendar.

Today TCalendarCitas only stores the connection pointer, the calendar kind, the diagnosis code and the permission. Its constructor clamps nTipoCalendario into the CALENDARIO..RECEPCION range and nothing more, so opening the calendar leaves no process record behind. I'll keep the process as a std::shared_ptr<TProceso> member. It is begun in the constructor through TProceso::BeginProceso(*oCon), only when oCon is non-null, and ended in a new destructor through TProceso::EndProceso. Tying it to the object's lifetime means every exit path ends the process, without asking callers to remember a separate close step. In the header a forward declaration of TProceso is enough, plus <memory>.

Because the destructor now ends a process, a copied object would end it twice. So I delete the copy constructor and copy assignment, and that needs a check that no caller copies a calendar. The destructor checks both oProceso and oCon, which covers a null connection. A test should show that construction with a connection registers exactly one process, destruction ends it, and a null connection does nothing.